Tests cannot act on an alert the way a person does. They can only hand back a button. When an alert carries a text field, as the countdown lock's custom-duration prompt does, nothing checks that typing actually reaches the field and that clicking the button answers the alert. Menu items that share a title across several submenus also cannot be chosen unambiguously. Tests should be able to drive an alert through real keys and clicks, and to pick a menu item by its full path of titles.

Today AlertDriver only offers answerWith. The callback fills the accessory view directly and returns a ModalResponse, so the event path is never tested: keys and clicks are skipped. I want a variant where the callback just uses the alert through desktop events, and the answer becomes whatever Application::shared().modalResponse() holds afterwards. Per the header's contract, that is the button pressed, or else the cancel choice, as when nobody answers; I still need to confirm that modalResponse() really falls back that way. This only means something if typing lands in the field. For that to happen, the modal session has to activate the program, and the alert has to give its first text input initial first responder unless the caller chose one. The countdown controller therefore has to set initialFirstResponder rather than calling makeFirstResponder too early.

MenuDriver::choose searches the whole open tree for a title, so a title that exists in two submenus is ambiguous. I'll have choose delegate to a new choosePath. That walks the titles in turn, narrowing menu to the submenu of each step but the last, and fails clearly when a step is missing or a step before the last has no submenu. The existing pointing-at-submenus loop then runs over the accumulated path. Tests should type minutes into the custom-duration alert by hand and check that the countdown starts. They should check that dismissing with no click cancels. They should also choose an item through a path that disambiguates a repeated title, and check that a non-submenu step is reported.